The census table stops at room 1392, so nothing in areas 140 to 156 (rooms 1400 through 1561) is checked. A change to how those rooms spawn things at each of the four difficulty levels would go unnoticed. The census should cover every room in those areas. Some rooms spawn different things depending on where the player stands when the room loads, and for those the census should pin both sides of each position threshold, including the exact pixel where the behaviour flips. Then a regression at any difficulty or entry point shows up.

Each census row holds a room id, where the player is when the room loads (FROM_LEFT, FROM_RIGHT, or an explicit At(x, y)), and three four-entry arrays, one value per difficulty, with NONE where a category is empty. Judging from how rows are written for comparable rooms, the three arrays are probably enemies, blocks and spikes. The fourth column changes when extra blocks appear, and the fifth when extra spikes appear. The table covers rooms up to 1392 and then hits the end marker for stages 1300 to 1750, so the rooms of areas 140 to 156 have no entries. The harness, which probably loads each row's room with the player placed as given and counts objects per difficulty, never exercises them.

The fix is more rows, not new machinery, because the existing row format already expresses everything these rooms need. For most rooms one row is enough: the entry side or door position plus the counts. For each room I take the player position from where a real entry puts the player. Rooms reached by walking in get FROM_LEFT or FROM_RIGHT, and door arrivals get the door's coordinates, such as 1600 for the door in 1540 and 321 for door 1 in 1450.

Several rooms spawn conditionally on the player's position, and that is the interesting part. Room 1450 adds two blocks when the player's y is over 320. Room 1460 adds a third fuzzball right of x 1280. Room 1470 places three character fairies left of x 1920. Room 1500 has a laser fairy from difficulty 1 that appears only left of x 1280. Room 1520 adds a second fairy right of x 960. Room 1540 adds nine spikes left of x 1280, scaling with difficulty. I could write one row per room using the real entry point, but that would test only one branch and would not tell me whether the comparison is strict or inclusive. So for each conditional room I add rows on both sides of the threshold at adjacent pixels, such as 320 and 321, 1279 and 1280, 1280 and 1281, 1919 and 1920, 960 and 961. I also keep the rows for the real door or walk-in positions, so both the threshold and the normal experience are pinned.

The boundary rows encode the exact comparisons. "Over 320" means 321 triggers and 320 does not. "Right of 1280" for the fuzzball means 1281 triggers and 1280 does not. "Left of 1280" for the laser fairy and the spikes means 1279 triggers and 1280 does not. "Left of 1920" means 1919 triggers. For 1520, 961 gets the extra fairy and 960 does not. The difficulty dimension matters too. In 1500 the laser fairy shows as 9 versus 10 only from difficulty 1 on, so the difficulty 0 value is 9 on both sides. In 1540 the spike difference is 0 at difficulty 0, then 5, 7 and 9 extra. In 1470, enemies drop from 6 to 3 at difficulties 1 to 3, and difficulty 0 drops from 3 to 0. I need to get each of these exactly right, or the census asserts the wrong behaviour.

Some rooms have nothing to count, such as 1481, 1490, 1502 and 1510. I still give them rows with NONE in every column, so an accidental spawn there would fail. Some counts do not rise with difficulty. For example, the fourth column of 1450 falls from 20 to 13 as difficulty goes up, and 1440 has 5 at difficulty 0 and then zeros. I record these as observed and do not smooth them into a pattern. Short comments grouping the rows by area range and explaining each multi-row room keep the table readable. The new rows go before the end marker of the 1300 to 1750 section.

No other code should need to change, as long as the harness already iterates the whole table and supports repeated room ids. That is worth confirming, since this adds many rooms with several rows each. Running the census over these rooms pins each room's counts per difficulty, and the adjacent-pixel pairs pin the direction and strictness of every position check.